Sheets longer than one page cannot be printed as one multi-page document. The printer interface has no way to end a page and go on to the next. The goal is for a long sheet to come out as a single document holding every page in turn. Drawing state should carry over between pages, so that layout can spread a sheet across pages.

The Printer interface now offers BeginDoc, PageCanvas and EndDoc, so a document is a single page. I am adding a pure virtual NewPage that ends the current page and starts the next one in the same document. Every implementation has to follow. QtPrinter hands off to the PDF writer's newPage while its painter is active. The bench printer just refuses. This test fake has to record pages so the tests can check what got drawn on each one.

In the fake, BeginDoc already pushes a fresh RecordingCanvas. I'll also keep a per-document page count, starting at 1 in BeginDoc, in pagesOfDocs. NewPage returns false outside a document, or when a newPageOk switch is off so failure paths can be tested. Otherwise it pushes a new canvas and copies font, pen and brush from the previous page, because a real page canvas keeps its state across pages. A separate canvas per page is better than reusing one, since tests can then compare each page on its own. Tests should check the page count and that the state carries over.